The store of listing serials per product keeps only a number, and any stored text that is not a valid number reads as 0, the same as "no listing accepted yet". A damaged entry then looks like a fresh start, so an older listing could be taken again. The store should also remember which listing was accepted, by its SHA-256, and a damaged serial or digest should read as "unknown", not as "none".

Today `lastSerial` parses up to 20 decimal digits with an overflow check and returns 0 for anything else: empty text, a sign, trailing letters, leading spaces or a value past UINT64_MAX. Because 0 also means "nothing accepted yet", a corrupted entry drops the product back to the start. I am replacing it with a lookup that returns an optional holding the serial and a digest. A missing entry (empty text) still gives serial 0 with no digest. Text that does not parse returns nullopt, so the caller can refuse rather than accept whatever comes. The digest goes in its own settings section next to `ListingSerial`. It is valid when empty or exactly 64 lower-case hex characters. Anything else also returns nullopt, even when the serial is fine. `remember` now takes the serial and the digest together and writes both.

The serial still has to be written as plain decimal, so the check that `ListingSerial/Dachs` reads "3" stays. The test has to cover the full UINT64_MAX serial and a digest round-tripping. The old bad texts, minus the empty one, must now give nullopt. A valid serial "4" paired with a non-hex digest must also give nullopt. Callers of `lastSerial` need to move to the new lookup and handle the unknown case. I still need to check where the digest of an accepted listing comes from.